The image pipeline applies adjustments, greyscale and threshold, but there is no step that converts an image to the output bit depth the run asks for. Processed images should come out at the requested depth so that output files match what the user chose.

This header declares the pipeline stages as functions that take a FIBITMAP plus Settings or RunState and return a FIBITMAP. The colour-adjustment, greyscale and threshold stages are declared, but nothing converts to a target bit depth. The requested depth probably lives on RunState as outputBpp, so I will declare a new stage next to the others that takes RunState rather than Settings. Ownership needs to be stated in the comment: when a converted image is produced, the input is released, so callers can reassign the pointer the same way they do for the other stages. When the target depth is unsupported, the stage returns no image, and callers must handle that null.

The implementation and its call site in the processing order still need to be written, probably after threshold and before frame and watermark. I still need to check whether the input is also freed when the target is unsupported. A test should pin down the following: the output depth matches outputBpp; the old bitmap is freed exactly once when a new one is made; and an unsupported depth gives null without crashing.